The test harness starts the application against simulated cameras, but each update still waits through the real pauses: the minimum task time, the camera's settling after a burn, and the companion letting go. The simulated cameras need none of these, so the CLI tests run slowly for no gain. The test environment should turn these pauses off.

CProcessEnv::environment builds the QProcessEnvironment that every spawned run of the program gets. Today it points the program at the fake sysfs and proc roots and turns on the uvc.app debug logging. It adds nothing about pauses, so the waits built for real hardware and for people watching the animations stay at full length. The program probably reads the UVC_PAUSE_MINIMUM_TASK_MS, UVC_PAUSE_BURN_SETTLE_MS and UVC_PAUSE_COMPANION_LET_GO_MS variables, and I should confirm that before relying on them. I will set all three to "0" in this one place, right next to the other UVC_ variables. Every command the CLI tests start then gets the same short timings, and no single test has to remember to set them.

The in-process Tasks tests set their own variables with qputenv, and they leave the minimum task time alone on purpose so each state still gets sampled. That split is fine. The CLI tests check the ordering of events and the progress percentages, not how long anything takes, so zero pauses should not hurt them. The progress-percent assertion should print the offending line, though, in case faster runs expose an ordering problem.